Adding a drawn object to a layer and moving an object record into another layer each carry their own copy of the in-place shapefile append. Both copies check that the layer's .Shp, .Shx and .Dbf exist and are writable, write the record, index entry and headers, add the attribute row, roll back on failure, and update the object table, extent and block. Saving a selection as a layer repeats the same file check. These copies can drift apart, and a fix in one can easily miss the others. All of them should share one behaviour, and what users see should stay the same.

CommitNewObject builds the record content and then does everything itself. It resolves the layer's three file names with GetLayerFileNames and existingFile and refuses missing or read-only files. It places the record after the last object, where appendedRecordPlace gives the spot but never over bytes the file already holds. It captures the three files so they can be restored, grows the header box by the record's box, and writes the record, index entry and both headers, returning false after rollBack and reportLayerWriteFailure. Next it appends the attribute row, filling it from obj.Values before ID and DATEEDIT are set. Last come the layer extent, the block extent, the selection, ObjectsAppended and the journal entry. MoveObjectRecord in MapControlCore repeats the file check and the whole placement, header and rollback sequence almost word for word. SaveSelectionAsLayer repeats the file check.

I want three shared pieces on MapDataCore, in its protected section so MapControlCore can reach them, probably through inheritance. The first resolves and checks the layer's files. The second appends the record and returns the new index, or -1 with the files restored. The third journals the appended object. I considered folding the selection into the shared append too. But the selection's Kind depends on CommitNewObject's own object (obj.Kind for text, else L.ObjType), and a move may want its own handling, so selection stays with the caller. The attribute row is the other part that really differs: a new object takes its named values, while a move copies the source row. A callback that receives the open table covers both. It runs before ID and DATEEDIT are assigned, so those two are still set by the shared code as before.

Projected layers need care. The header box must grow by the record's box in the layer's own units, which CommitNewObject gets from boxOf(shape). The layer extent and the block, however, are kept in map units and were grown from obj's Min/Max. So the shared routine takes two boxes, recordBox for the header and mapBox for the extent and block. For unprojected layers the extent is still taken from the grown header. In MoveObjectRecord the caller must pass the right pair: probably the record box it already computes for the header, and the map box it builds with boxOf.

The journal step used L.Objects.back(). Since the new object goes in at index count, which is the end, indexing by the returned index gives the same object. Setting ObjectsAppended now happens inside the append, before the selection update rather than after it. I don't expect that ordering to matter, but it is worth a glance. The selection keeps its place before the journal write.

Other changes follow. The header needs forward declarations for mapdata::Box and platform::db::Table, and std::function needs its header. I should check that <functional> is included. MoveObjectRecord keeps its own check that neither file name is blank and that the source .Shp and .Shx exist. It must still read the source row before the destination table opens, because both may be the same table. Its fillRow then copies those captured values. An exception from the table should still reach the caller after the files are restored, as the move relied on before.

Tests should check a few cases. Committing a new object writes byte-identical files to before, with the same index, selection and journal entry. A move into another layer produces the same record, headers and row. A layer with a read-only or missing file is refused without being touched. A forced write failure restores all three files and reports failure. A projected layer grows its header in layer units and its extent and block in map units.